The test that checks a view never fetches remote images named in a hostile title is weak. Its local image server accepts connections but never answers. The "proof" that any fetch would already have arrived is only that a rich-text item's request reached the server. That request's timing does not clearly say anything about a request the view might have started earlier. The test should wait for a real image load from the same server to finish, and only then conclude that the title's image was never requested. A pass should mean something, and the test should not be flaky.

Right now the test starts a QTcpServer on localhost. For each incoming socket it appends whatever arrives to `received` and never writes anything back. It shows the view and checks that the title is displayed as plain text and that no text item reads it as markup. It then opens a separate rich-text `Text` whose `<img>` points at `/proof.png`, waits until those bytes appear in `received`, and asserts `/title.png` is absent. The problem is the ordering argument. Since the server never replies, every connection stays open. The loader may queue, retry or spread requests across connections in ways I can't count on. So seeing `/proof.png` show up says little about whether an earlier fetch from the view would already have been written. Matching substrings on raw chunks also means partial requests are counted as if they were whole.

I want the server to act like a real image host. I'll encode a 1×1 RGB32 `QImage` as PNG into a `QBuffer` once, up front. Each socket builds up its request in a dynamic property until the headers end with a blank line. Only then does it add the full request to `received`, write a 200 response with `Content-Type: image/png`, `Connection: close` and a correct `Content-Length`, and disconnect. Since each connection ends after one answer, requests can't sit unanswered behind one another.

For the proof I'll use a plain `Image` whose source is the same server, not rich text. Its `status` property is something I can wait on directly. I'll wait with QTRY_COMPARE until the first child of the content item reaches status 1, which is Image.Ready. Ready means the whole round trip finished, so checking `received` for `/proof.png` becomes a plain QVERIFY afterwards. I'll keep the comment honest: this loads a picture the way rich text would, from the same host. The `image` lambda then returns only the URL, and `hostile` wraps it in the `<img>` tag itself. That keeps the hostile string, and the QCOMPARE against the item's text, exactly as before.

What the test must pin down is unchanged: the title shows verbatim, nothing reads it as markup, and after a completed load from the same server no request for `/title.png` was ever made. Edge cases are requests split across several readyRead calls, which the buffering covers, and PNG encoding failing, which the QVERIFY on buffer open and save catches early. The new QBuffer and QImage includes are needed. I should also check that `childItems().value(0)` really is the Image in the harness's window, because a null item here would crash instead of fail.